When a windowless transfer is cancelled by Ctrl+C or a termination request, the tool today only knows that the transfer failed, not which signal stopped it. Callers need to know whether SIGINT or SIGTERM cancelled the run, for example so the process can end the way a signalled command is expected to, instead of looking like an ordinary failure.

Right now the signal handler writes a constant byte 1 into the self-pipe. The notifier's slot drains the pipe into a local and throws the value away before calling m_zrusit. So the number of the signal that arrived is lost at the handler. The handler is also named signal, which shadows the C library function inside this translation unit. That gets awkward once Preruseni has its own signal() accessor and the tests start including csignal and signal.h.

The fix is to keep the pipe but make the byte carry the signal number. The handler casts its argument to char, and signal numbers of interest fit easily. The read loop stores each byte into m_signal, so if several signals queue up, the last one wins, which matches the "came last" contract. I rename the handler naSignal. Preruseni exposes m_signal, which starts at 0. PrenosBezOkna copies it only when the transfer failed, so that a late signal after success does not mark the run as interrupted. Tests should pin down that SIGINT and SIGTERM each show up as the reported signal, and that an uninterrupted run reports 0.